On X11, holding a global hot key makes the application behave as if it lost focus. The key grab briefly takes the keyboard, and Qt then deactivates our window, so open panels close and an ongoing recording stops. A grab that leaves focus where it was should not count as deactivation, whether the grab is ours or another program's. A real focus change during a grab must still be honoured.

Today nativeEventFilter in X11HotKeys reads the xcb event type and returns false right away for anything other than XCB_KEY_PRESS or XCB_KEY_RELEASE. Focus events therefore reach Qt untouched. When a keyboard grab starts, the X server sends the focused window a FocusOut with mode XCB_NOTIFY_MODE_GRAB. When it ends, it sends a FocusIn with mode XCB_NOTIFY_MODE_UNGRAB. Focus has not moved, but Qt treats the FocusOut as a real loss and deactivates the window after 100 ms. That is what closes panels and ends a recording while a hot key is held.

The filter already sees every xcb event, so I'll catch the pair there. XCB_FOCUS_IN and XCB_FOCUS_OUT share one layout, so I cast both to xcb_focus_in_event_t and pass them to a small static helper, isGrabFocusChange. I swallow only FocusOut in grab mode and FocusIn in ungrab mode. Events in "while grabbed" mode mark a real move and still pass through. So do normal-mode events.

I'd rather filter at this level than patch Qt's deactivation timer or reopen panels afterwards. The header needs a forward declaration of xcb_focus_in_event_t and the helper's declaration.

A test should confirm each mode combination: which ones are consumed and which pass through.